The parameter-setting dialog is English-only. Its window title, button and group captions, drop-list entries, status-bar messages and message boxes are fixed strings, so a translation cannot reach them. Make this dialog's user-visible text translatable, so a user can see the interface in their own language. Anything that is really data has to stay as it is: the numbers read back from lists, the values sent to the reader and the log. Translated labels must not change what gets sent to a reader, and must not break selecting a list entry from a value the reader reports.

Right now the dialog builds every caption with QString::fromUtf8 straight from the ControlCatalog specs. That covers buttons, group boxes, and the items of each DropList. The window title, the "OK." pane text, "build baud error" and "Please enter an integer." are QStringLiteral, so lupdate never sees them. The constructor also overwrites the IDC_LOG button text with tr("Log…") after BuildControls. That is the one translatable caption, and it is a special case.

The catalogue strings are plain char pointers in static tables, so tr() cannot wrap them at the point of definition. I want one helper, CatalogText, that translates a catalogue caption under a fixed context. Every caption and group-box title goes through it. Plain tr() covers the dialog's own literals. Once captions are translated uniformly, the separate IDC_LOG override should go, so the button takes whatever the catalogue entry says. I still need to check that the catalogue entry for that button carries the intended "Log…" text.

Drop lists are the tricky part. Some of their items are labels, but many are values. SelectListByNumber finds the entry whose text starts with a number. The serial-parameter payload reads the baud, data-bit and stop-bit text and encodes it. SelectedNumber in the network code parses the current text as a number. If I translate the display text, every one of those paths can break. One fix would be to translate only the lists that hold words. That would mean classifying each list, and a new list could be misclassified without anyone noticing. Instead, each item will show ListItemText(item) and keep the untranslated English string as its item data. Then every reader of a value asks ItemData(list, index) rather than itemText or currentText. SelectListByNumber switches to that here. SerialParams elsewhere goes through a small CurrentItem helper, and SelectedNumber reads the data too.

Edge cases: some combos are not filled from the catalogue. The port-baud list gets bare addItem(rate) calls with no data, so ItemData has to fall back to the visible text when no data is set. Otherwise those lists would quietly return empty strings. An index of -1 must not crash either. SelectedNumber already checks currentIndex() >= 0, but the helper should cope with it on its own. Index-based readers such as Index(d, IDC_PARITY) are unaffected, because translation does not reorder items.

Other places need the same treatment. The open/close serial-port caption comparison used fixed English constants. Once the button starts out with a translated catalogue caption, that comparison has to use the translated caption too, or the check would always see a mismatch, even when the button already shows the open caption. The reply-timeout message should stay English in LogNote, since the log is data, but go through tr() for the status bar. The profile file dialogs, UDP status texts and the "current device" prefix also move to translation. For that prefix, only the dialog's own leading text is replaced and the reader's name and address are left alone.

A test should install a translator, or a stub, that changes a numeric list entry's visible text. It should then check that SelectListByNumber still selects the right index and that the serial-parameter payload bytes are identical to the untranslated run. It should also check that opening and closing the port toggles the button caption correctly under translation, and that a combo without item data still yields its text through ItemData.